The memory benchmark cannot yet tell a real leak from the bench's own bookkeeping or from the toolkit's picture cache. The bench's log and its device listener keep every line and event across the repeats, so that growth lands in the application's figures. The quarter readings show only the heap, not the dirty pages. There is also no way to stop right after a run so a heap profiler can report what the repeats left held, and no way to try a bound on the toolkit's picture cache other than the application's own. All four are wanted so leaks can be found and checked.

Before each figure, `sample` makes the bench forget what it gathered: it clears the web's recorded requests and pending replies, shrinks that storage, settles the widgets, runs deferred deletes and calls `malloc_trim`. The bench also keeps `app.log` and an `app.listener` with `events`, `transmitterVersions` and `capturedLog`, and `sample` never empties them. Over a few hundred repeats those grow steadily, and that growth is counted as the application's. I am adding them to the same clearing step, next to the web's, with a comment saying what they hold. Clearing them inside `sample` means every figure is taken the same way: before, each quarter and after.

The quarter readings exist to tell a filling cache, which levels off, from a leak, which grows at an even pace. Today they print only `heapMb`. Some growth could appear in private dirty pages and not in the heap figure, so I am printing both at each quarter as "heap (private dirty)" and changing the header line to match. The condition that picks the quarters does not change: every `max(1, repeats / 4)` steps, skipping the last step because the final sample covers it. I keep the sample in a local variable so each quarter calls `sample` once, since each call clears the bench's logs and trims the heap.

For a heap profiler, I want the process to stop right after the first run's figures. If it goes on to later actions or sets, or through normal shutdown and destructors, the report would mix in allocations that have nothing to do with the repeats. With the exit variable set, the program flushes stdout, which it already does, and then calls `std::_Exit(0)`. That skips destructors and atexit handlers, so whatever the profiler finds still held is what the run left. The flush has to come first, or the printed figures could be lost. This happens in the first `run` that finishes, so with several actions or both sets only the first one is reported. The header comment needs to say so.

The other question concerns the toolkit's picture cache. The application now sets `QPixmapCache` to a limit of zero, because the cache keeps the name of every piece it ever held, and with new sizes and serial numbers at each scale those names pile up. To compare that choice with a bounded cache, the bench accepts a size in KiB from the environment and passes it to `QPixmapCache::setCacheLimit`, which takes KiB. It has to run after home has come up, because the application sets its own limit while starting and would override an earlier setting. It also has to run before the warm-up, so the warm-up's twenty steps fill the cache under the chosen bound. When the variable is not set, nothing changes and the application's own choice stands.

The comment at the top of the file should describe both variables and say that the log and listener are now cleared too. The existing actions, the two sets, the repeat count and the warm-up stay as they are.

The bench itself probably has no unit test. I would check it by running it with and without each variable: the quarter lines should read as heap followed by dirty pages in brackets, the exit variable should leave only the first run's output, and a nonzero cache bound should show the per-repeat growth that the application's zero bound avoids. The cache behaviour itself is pinned by the application's test: at every scale, a picture inserted under a name is not kept, and the cache limit equals `kToolkitPictureKilobytes`.